Native loops in this package each decide for themselves when to spread over worker threads. The column-extremes scan keeps its own cutoff and its own splitting, separate from the package's shared block helper, while other loops use different cutoffs again. I want every native loop to follow one package-wide size rule and one way of dividing work. Results, including the extremes found for plotting, must not depend on how many threads run. A thread that the system cannot start should simply leave its work to the others rather than fail the call.

Today `extremes_of` picks `parts` itself: one part below `1 << 20` elements, otherwise `kv::worker_threads()`. It sizes `hi`, `lo` and `any` vectors to that count and runs `kv::parallel_tasks` with one contiguous slice per part. A serial loop then folds the per-part results into `mx`, `mn` and `found`. This duplicates what `kv::parallel_blocks` already does, and it uses a cutoff of its own. The shared helper is changing so that it no longer takes a `min_work` argument and instead asks `threads_for(work)`, with one `PARALLEL_WORK` threshold for the whole package. The crew behind it is also changing so that a thread that cannot be started leaves its share to the threads that do run. A loop that allocates per-part storage up front for a fixed number of threads fits that model poorly, so I want this scan to go through `parallel_blocks(n, n, ...)` like the others.

With `parallel_blocks` I do not know the block count ahead of time. Each block therefore keeps local `any`, `hi` and `lo` values, still scanning through `kv::in_blocks` with `CHECK_BLOCK` so that signal checks stay inside the block. At the end, a block that saw a non-NaN value takes a `std::mutex` and folds its values into the shared `mx`, `mn` and `found`. Blocks finish in any order, so the join order varies. That is harmless because max and min give the same result in any order. The one thing that could differ is the sign of a zero, and the existing `mx == 0 || mn == 0` check already returns empty and leaves that case to pandas. I will note this in a comment. The lock is taken once per block, so contention does not matter.

Edge cases: for `n == 0`, `parallel_blocks` clamps the thread count to `n`, runs the body on (0, 0) on the calling thread, nothing is found, and the function returns empty as before. Blocks made entirely of NaNs return without touching the shared state. An all-NaN column therefore still yields `found == false`. While I am here, `float_values` returns `std::move(arr)`. A plain `return arr` already moves on return, so the explicit move is redundant and probably only draws a compiler warning. The other call sites, such as `for_each_year` and `gather_rows`, move to `threads_for` in their own files, and `worker_threads` moves out of the pandas source.

A test should check the extremes against numpy's nanmax and nanmin for float32 and float64 arrays with NaNs scattered through them. It should cover sizes below and well above the new threshold, so that both the single-thread and multi-block paths run. It should also pin down that an all-NaN column, and a column whose extreme is zero, return nothing from this path, and that results are identical across repeated runs.